Several source files have drifted from the project's formatting style. There are stray double blank lines, over-long lines, badly aligned continuation parameters and trailing comments, and includes out of alphabetical order. Bring them back in line so a formatter run produces no churn and later reviews show only real changes.

This is purely formatting with no change in behaviour. In this file, there is a doubled blank line after Vanished, before the comment about the file's versions. In ZT_CreateUserFile, the ternary picks between VersionsPatiently and FileVersions, and it sits on one line that overruns the column limit. I break it so each branch sits on its own line under the condition. I keep the ternary rather than switching to an if/else on mode, because the vector stays const and the choice still reads as a single expression.

Elsewhere I need to do the same: rewrap the CreateFileVersion declaration and definition, NewDataObject, the all_of lambda in ForeignPairNames, and OfFile's continuation. I also need to move map above memory and align the fileId comment. No test should change. The existing tests should pass untouched, and the formatter should report nothing left to do.